The 1099-G Copy A print on preprinted stock is incomplete. Its filer box has room for only four lines, yet a full five-line filer block still goes onto it. Some 1099-G fields print only through tokens that the GDI printer does not handle yet. One field should be left off Fed Copy A. A long text field needs a smaller font so it fits its box. The image copies of the same job must keep the full five-line filer block.

Today PrintGdiReturn prints the filer block as FilerAddressBlock40 last built it, which is five lines. It also walks the print items by kind, but only for the kinds it already knows, such as StateSlash, which sets a 9-point font and then goes back to 10. For a form whose Descriptor() says filerFiveLines is false, I rebuild the block at the top with the second name dropped. I call dm->FilerAddressBlock40(dm->FilerAddress, false). A qScopeGuard restores the five-line block with true on every exit, including early returns, so the image copies printed afterwards get all five lines again. Guarding on the form flag leaves other forms untouched. I also null-check dm, because dataModule() may return nothing.

I am adding two print-item kinds. TextOffFedCopyA prints the field as stored only when fedCopyA is false. TextSmallWhenLong drops to 8-point when the text is longer than 11 characters and always restores 10-point afterwards, matching how StateSlash handles its font. The enum in the descriptor header needs these two kinds, and the 1099-G descriptor has to use them and set filerFiveLines. Tests should check four filer lines on 1099-G Copy A and five on the image copies. They should also check that the off-Fed field is absent on Fed Copy A, and that the 11/12-character boundary picks the font correctly.